The wave file tests overlap and are slow. Extension handling, success texts, cancelled channel choices and "buttons come back after a failed open" are each checked in several places. Some cases build 1000-point waves only to check a trailing empty row. A cancelled channel choice is signalled by a slot of 0, which can be mistaken for a real answer. I want each behaviour pinned once, in the test that already exercises it. Cancelling should be an explicit "no choice" answer. Coverage should not get thinner, so the suite stays fast and a failure points at one behaviour.

Today the round-trip test saves a graph file, a CSV, a data file and a measurement file. It reopens each into the next free slot, but always types the full file name. A separate test covers extension handling. It saves "probe", "probe.wdf.bak", "meas" and "meas.wmf.bak" and checks the names written and the last operation text. The opener test also copies a record to "trace.wdf.bak" just to show that an opener accepts the extension anywhere in the name. I can fold all of this into the round trip. Each case gets a typed name next to the name on disk. "d" becomes "d.wdf", and "m.wmf.bak" stays as typed. The test then reads the bytes back from the resolved path, and the measurement opener loading "m.wmf.bak" covers the "anywhere" rule for openers. After each save I record ui.panes[0], the last action text. I expect the four success texts exactly as the code produces them: "Save Wave Garph file successed！" twice, then "Save Wave Data file successed！" and "Save measurement successed！". The two upfront ASSERTs on shown[4] and shown[1004] can go, because the per-case comparisons already cover what the view shows.

The cancelled channel choice is the awkward part. The host answers an int, and 0 means cancel. I want to change SelectChannel on the host to return std::optional<int>, so that an empty value cancels and the default stays 1. The production commands presumably need the matching change, and I still need to look at them. In the tests, the cancel check moves into FailedSavesReportThemselves with host.slot = std::nullopt. It asserts only that the chooser was asked nothing. That test is about saves that do not happen, so the check fits there.

Several checks are heavier than they need to be. SavesTakeTheListTexts saves a 250-point CSV only to check its header lines, which duplicates what the round trip already compares. In the six-loads test, the "graph file empties rows it does not fill" case saves and reopens a 1000-point long.csv and then a 500-point short.csv. One 250-point short.csv with first value 9 is enough if I check row 0 reads "9" and row 250 is empty in column 7. The slot was already filled by the earlier loads.

The graph-view opener test starts from a fresh state, opens a missing CSV and checks that the buttons come back on. I can fold that into the opener test instead. At its start I set tables.graph_buttons_enabled and form.file_buttons to false. After the refused opens, which leave Everything() unchanged, I assert both are true again. That is a stronger claim, because it follows several kinds of refusal rather than a single missing file. The kind-0 record then goes through files.LoadWaveGraphFile directly. I check that Column(3)[0] reads "0", probably the slot's in-graph mark as the list shows it, rather than poking wave_slots flags. The checks that the lists are filled, that nothing is plotted and that the slot is shown stay. I drop the wave-data and measure button checks, since other tests probably cover them; that still needs a look.

Other suites build the same "texts of the message boxes" loop by hand. I want one shared helper in the test support header next to the host, which now needs <optional> and the fake UI header. The export and setting tests can then use it.

The tests should pin down four things. Typed names resolve to the right files and are readable back. Each save leaves its exact success text. An empty channel answer asks no file name. Buttons are re-enabled after refused opens without any state changing.